Every platform wrapper, on both the Windows and the POSIX backend, carries its own inline test fail point. The backends should hold only real behaviour. Fault injection should live in one shared layer, so each backend stays plain, no new wrapper can miss its fail point, and tests can still force the same failures.

Today each wrapper in this file (LoadLibraryA, GetProcAddress, FreeLibrary) begins with VD_FAIL_POINT, returning nullptr or FALSE early when a fault is armed. Only then does it forward to the real Win32 call. The POSIX backend repeats the same macro calls in front of its dlopen-based code, and so do the environment, file and system-info wrappers. Every fail point is therefore written once per backend and has to be kept in step by hand. I will make the backend bodies plain implementations, qualified as sys::LoadLibraryA, sys::GetProcAddress and sys::FreeLibrary inside namespace win, with no fail point. Each file will include platform/fault_points.h instead of test_hooks.h. That header probably owns the public win:: entry points: it checks for an armed fault once and otherwise forwards to sys::. This means a fail point is written once per function, not once per backend.

For this to compile, library.h (or the new header) must declare the sys:: functions; I still need to check that. The ::LoadLibraryA calls are globally qualified, so they cannot resolve to the new sys:: names. Tests should pin down two things on both backends. First, with a fault armed, win::LoadLibraryA and win::GetProcAddress return nullptr and win::FreeLibrary returns FALSE. Second, unarmed calls still reach the real implementation.